After a live capture that reconnects or is cut into files, the window cannot tell which files it actually produced. It guesses the next file's number by looking for existing files on the disk, and it rebuilds names from the save-path, name and format fields rather than from the real output path. The guess drifts when segments, leftover files or unusual names are involved, and names with non-Latin characters or a dot only in the folder come out wrong. The capture should keep an ordered, reliable list of the files it completed, and its numbering should follow what was really written.

Today `GrabLiveWidget` stores the folder, name and extension from the form at start, and `numbered_file` joins them into a stem for `protocol::recording_file`. On a drop, `reconnect` takes `m_number` and moves past it if the attempt recorded or that file exists. It then keeps stepping past any numbered file already on the disk and passes the numbered path itself as the output. The segment-number option is only sent when segmenting is on. So the widget's idea of "file n" is a guess from the disk and from form fields, and it can disagree with what the transcoder wrote. A segmented attempt writes several files that the widget never counts. A file left from another run shifts the numbering. The stem also goes through `toStdString` instead of the file-system encoding.

The transcoder already knows each file it finishes. It now writes a `zo_file|path` record before its marker, and `TranscoderJob` turns those records into `sg_file_done`. I want the widget to trust that report instead of probing the disk. I connect `sg_file_done` to a new `file_done` slot that appends the path to `m_files` and counts `m_attempt_files` for the current attempt. `reconnect` then starts at `m_number + m_attempt_files`. The one case the report cannot cover is an attempt that made progress but was ended before it could say so. If `m_attempt_recorded` is set and no file was reported, I still step one further so that file keeps its number. The output argument stays the original `m_out`, and the file-number option goes out whenever the number is above 1, segmenting or not, so the transcoder applies the number itself. After this, `numbered_file` only names the current file for the user. It derives that name from `m_out` through `QFile::encodeName`/`decodeName`, and `recording_file` now takes the whole path and splits the extension. This is why the folder, name and extension members can go.

On the job side, `stop()` must drain what the process still has buffered and pull out any file records, or a capture stopped by the user loses its last file. `m_partial` holds a half-read line between reads and is cleared on each `start`. `report_files` goes through `enter`/`leave` like the other signals, because a slot may restart the job. The header gains an accessor for the list and updated comments on the members.

Tests should pin down several things. The record round-trips any path short of a line break: spaces, `|`, Chinese, a name that looks like an error phrase, and a very long path. A path with a newline refuses to encode, and other records never parse as a file record. The name numbering must keep a name that ends like a number intact and handle a dot only in the folder. It must also match the pattern the transcoder expands. In the transcoder run test, a recording that stays on the disk is reported exactly once and a conversion's output is never reported.